The live block, which is asked for 16 times a second, is usually read only after the tick that asked for it has ended, so the screen shows data one tick old. The current way of stopping the program from waking for every piece the driver hands over also reaches into the serial port object's private read watcher, which is fragile. At line speed, the block a tick asks for should be read whole before that tick ends. A block that comes late should be taken when it comes, without making the tick wait and without counting as a failure.

Today `IniciaTransacao` sends the command and calls `AdiaRecepcao` with the reply's wire time. That finds the read `QSocketNotifier` among `QSerialPort`'s children, disables it, and starts a single-shot precise timer that turns it back on in `RetomaRecepcao`. `AguardaBytes`, `Input` and `DefinePortOpen` also call `RetomaRecepcao` to undo any pending deferral. The data is then handled only when the timer fires and the event loop sees the notifier again, which happens after the tick's handler has returned. That is why the block lands a tick late. It also depends on an implementation detail of `QSerialPort`.

I drop the deferral entirely, along with its timer, `QPointer` and notifier members and their includes, and the resume calls. For the "LER OutPC" transaction only, `cEnlace` will wait out the wire time in place: 10 bits a byte at 115200 baud, plus 300 µs for the controller to begin. If the port is still open, it then polls with `AguardaBytes(0)` and calls `RecepcaoSerial` if anything is buffered. A zero-wait `waitForReadyRead` reports a timeout error every time nothing is there, and that error would reach `TrataErro`. So `AguardaBytes` first asks the driver with `FIONREAD` and returns false when fewer than `m_limiar` bytes are waiting. It does this only for a wait of zero or less and a valid handle. Otherwise it falls through to `waitForReadyRead`. The sleep is short and bounded, so blocking this thread briefly is acceptable. A late or slow reply is simply taken later through the normal ready-read path, as any other would be. Other transactions are no longer deferred at all. Whether the ready-read handler and the explicit `RecepcaoSerial` call can both try to consume the same bytes still needs a look.

The link test should run with the simulated controller both at line pace and with a 20 ms delay. For each `tickAtualizacao`, it counts whether a reply is still due. In both cases it should see more than 30 ticks and no consecutive failures. Blocks received should be at least ticks minus two. At line pace, at least a quarter of the ticks should find their block already read. With the delay, none should, which shows the tick does not wait for a late block.